Setting the root workspace class for connected databases is a bare global setter. A caller or test that forgets to reset it leaks the class into everything that runs afterwards, and nested installs cannot restore the earlier value. I want the install to last only as long as its owner's scope, with the previous value restored automatically, matching how the other process-wide hooks are being handled.

Right now TWSDatabase::SetRootWorkSpaceClass just assigns gRootWorkSpaceClass, and every caller has to remember to set it back. The server spaces tests do this by hand in TearDown and in the middle of a test. If a test fails before the reset runs, or something else set a class earlier, the value is lost or leaks into the next test. The same pattern is being replaced across the project for the dispatcher, warning handler, report measurer, blob loader and others. Each now returns a TScopedInstall that puts the old value back when it is destroyed or reset. So I'm replacing the setter with a [[nodiscard]] InstallRootWorkSpaceClass that returns a TScopedInstall<const TWorkSpaceClass*>. That keeps the static and its accessor RootWorkSpaceClass unchanged, rather than moving the class onto each database object. The value is swapped by a noexcept helper built on std::exchange, because the scope object needs a function that returns the previous value.

Installing nullptr still means no root workspace is opened. I'll make the header include core/ScopedInstall.h. The tests get a TScopedInstall member that is assigned when a test installs a class and reset in TearDown. The existing test should keep pinning down three things: with the class installed, a connected local database opens its root workspace. After the install is reset, reconnecting leaves RootWorkSpace() null. And the value in force after the reset is whatever was there before the install.